The CLI test checking that `--strict` changes nothing when there are no warnings is no longer valid. The sample profile now yields a warning on its own, because a procedure collides with `usp_GetCustomer` over a method name. The test should again exercise a warning-free profile.

Today the second half of WarningsOnStderrAndStrictMakesThemAFailure calls SampleProfile(cli) with no overrides. It expects `generate --profile ... --strict` to exit 0 and print no "warning: " on stderr. With the sample database as it now stands, sp_GetCustomer maps to a method name that usp_GetCustomer would take. One of them gets a counter and a warning, so under --strict the run fails and the premise "without a warning" no longer holds.

I don't want to weaken the assertions or drop --strict. Instead I pass an override to SampleProfile that excludes the clashing procedure. StoredProc.MethFilterExc becomes "dt_*;sp_GetCustomer". I keep dt_*, which I assume is the existing exclusion, because the override probably replaces rather than appends. That assumption still needs a look in SampleProfile. A short comment explains why sp_GetCustomer is left out. The test still pins exit code 0 and an absence of warnings on stderr.